Two test fixtures that drive the program over its line protocol each carry their own copy of the same helpers: one to send a call without waiting, one to read until a wanted line, and shortcuts for "next event with this name" and "reply to this call id". Each also keeps its own list of set-aside lines, separate from the one the shared program helper already uses. The copies can drift apart, and a line set aside by one path cannot be found by the other. These helpers should live in one place, with a single set of kept lines, so every test uses them the same way.

Today the filesystem test's Page fixture and the tool approval test's Listening fixture each define send, next, next_event and reply_to, and the code is the same in both. send stamps the message with ++program.next_id, writes it to program.child and returns the id. next first looks through the fixture's own lines vector for a match and takes it out. If none matches, it reads from the child, parses each line without exceptions, returns the first that pick accepts and pushes the rest into lines. When output runs out it reports the child's stderr through ADD_FAILURE and returns a null Json. The shared Program already has call(), and its comment says lines read before the reply go to other_lines.

The problem is more than the duplication. Each fixture holds a second buffer next to Program::other_lines. If a test mixes program.call with the fixture's next, a line that call() set aside goes into other_lines, and the fixture's next never looks there. Lines kept by the fixture are also invisible to anything that reads from Program. Keeping one buffer on Program means any event read early, by either path, can still be found later.

So I move send, next, next_event and reply_to onto Program as members, declared in its header next to call(), and have next use other_lines. The header needs <functional> for the std::function parameter. I could have made a shared base class or a mixin for the fixtures, but that would still leave two places reading from the child. Putting the helpers on Program, which already owns child, next_id and other_lines, is the simpler home. Then both fixtures can drop their copies and their lines members. Listening is left holding only program. Page keeps call_without_prompt, which now calls program.send and program.next. It still stops at either the reply to its id or a tool:approval_request event, so a prompt that should not be there shows up as the wrong answer and does not hang the test.

The behaviour should stay the same. Kept lines are searched in order and only the first match is removed, so two events with the same name still come back in arrival order. A line that fails to parse becomes a discarded value; reply_to's pick keeps it like any other line, but next_event's pick calls value() on it, which throws and stops the loop. When output ends, the failure still includes stderr and the return is null, so a call such as ["payload"] on it behaves as it does now. next_id stays on Program, so ids from send and from call come from one counter and cannot clash.

Every call site in the two tests has to change from page.send to page.program.send, and the same for next_event and reply_to. A few EXPECT_EQ lines grow long enough that they need rewrapping. Other test files that might have their own copies of these helpers need a look too, so they can switch over in the same way.

The existing tests are the check. They must pass unchanged in meaning: approval requests carry the right connector_id and tool_name, a denied call gets "tool call not approved", the edit disabled in settings gets the access-denied message after the prompt, and connector:changed follows save_app_settings. It would also help to have a case that calls program.call while an event arrives first, then finds that event with next_event. That pins down the single shared buffer, which is the reason for this change.